A header claiming 2147483647 volumes of 1 x 1 x 1 voxels, paired with a large enough data file, passes the size check. Loading then tries to allocate tens of gigabytes of volume records, and the user sees only "std::bad_alloc". Loading should instead fail with a readable error that names the data file, the volume count, the dimensions, how much memory is needed and how much the computer has. It should fail before allocating anything. Separately, a header with no volumes but billions of slices makes reading crawl through every empty slice. It should return at once.

Right now readVoxelData checks that the data file is long enough, then reserves layout.volumes Volume objects and constructs each one. The size check only proves the file holds as many bytes as the header implies. A 1 x 1 x 1 layout with 2^31 - 1 volumes needs only about 4 GiB on disk, and a sparse file is enough for that. In memory, though, every volume costs a Volume record plus allocator bookkeeping, and that adds up to tens of gigabytes. reserve or emplace_back throws std::bad_alloc, nothing catches it, and the raw text reaches the user.

I want to compare the needed memory against physical memory before allocating anything. I'll estimate per-volume cost as voxelsPerVolume times sizeof(float), plus a per-record constant of sizeof(Volume) plus 64 bytes to stand in for allocator overhead. That constant is what makes tiny volumes expensive. I'll ask the platform layer for physicalMemoryBytes. When it returns 0 (unknown), I skip the check rather than refuse. To avoid overflowing the product, the test is volumes <= available / perVolume. The "needed" figure could still overflow uint64, so in that case the message says "more than 16 EB" instead. The error is a ReadFileError starting "Cannot load <path>: N volumes of <dims> voxels need …". That keeps it in the file-error family the callers already report.

Physical memory is only a rough bound: other processes, swap and overcommit all affect what actually succeeds. So I'll also wrap the reserve-and-construct loop in a bad_alloc catch that rethrows as a ReadFileError with the path and dimensions. Catching alone wouldn't be enough, because on overcommitting systems the allocation can succeed and the process is killed later. I'd rather refuse up front. Other ways the code suggests, such as capping the volume count at a fixed number or relying on the catch alone, either reject legitimate large runs or give no clear answer.

The second problem is the slice-major read path. When volumes is empty, the loop over z still runs up to layout.slices times, with no work in its body. I'll return early in readVoxelData once volumes is empty. On the write side, writeVoxelData already returns when sliceVoxels is 0. I'll add volumes.empty() to that same guard so the two paths stay symmetric. The volume-major branches already iterate over volumes, so they are unaffected. The new includes are <new> for bad_alloc and the platform file header.

The tests should cover two cases. First, a 1x1x1 header with 2147483647 volumes beside a sparse file resized to 2 * 2147483647 bytes, skipped where sparse files fail. The ReadFileError message should start with the path/count/dimensions prefix and contain "of memory, more than this computer has (". Second, NrOfVolumes 0 with 2147483647 slices should load quickly and leave volumes empty. I'd also check that ordinary small loads are unaffected.